When the directory-listing filter is a plain name with no wildcards, such as "sub", we get back the single entry for "sub" rather than the folder's contents. That is not what the server's own LIST does with a folder name, and callers who pass a folder name expect its entries. The wanted behaviour: a plain name that is a folder lists what is inside it, and a plain name that is a file still returns that one entry. Wildcard patterns, trailing-slash filters, "." and "..", and the current failure labels must keep working.

Today GetDirectoryListing splits the filter at its last slash into a folder and a pattern, resolves the folder with absoluta, and lists it. Each parsed entry whose name matches the pattern, turned into a regular expression by wildcardToRegularExpression, goes into lista_. A plain name like "sub" becomes an exact-match pattern against the current folder's listing, so the caller gets one entry, the folder itself, flagged as a directory. The counter leidas goes up only for entries that matched. It decides whether a failure is recorded as FtpFindFirstFile, when nothing was read, or InternetFindNextFile.

I want plain names to follow what LIST does: a folder shows its contents and a file shows itself. So when the pattern is non-empty and contains none of '*', '?' or '[', I first list the whole filter as a folder with no pattern. If that succeeds, its entries are the answer. If it fails before any entry arrives, the name is probably not a folder. I then drop whatever is in lista_ and fall back to the old path: list the parent and keep only the exact name, which gives the single file entry. I chose this over listing the parent first and then descending when the entry turns out to be a folder. That way would always cost two listings for folders, while trying the folder first costs one. It also leaves the file case unaffected by whether a given server accepts LIST on a file path or rejects it.

To run the listing twice I move the transfer and the line parsing into a private helper, lista(carpeta, patron, leidas), which returns the ResultadoCurl and leaves the recording to the caller. It has to be declared in the class. Because the caller now chooses the label, the helper must not record anything itself. The trailing partial line in pendiente should only be parsed when the transfer succeeded, because the helper now returns in both cases.

The meaning of leidas has to change. It should count every entry the server sent, matched or not. If the first attempt fails after entries have already arrived, that is a real mid-transfer failure of a folder listing, not a sign that the name is a file. I record it as InternetFindNextFile and stop, with no fallback. Counting only matches would also mislabel a failure partway through a filtered listing as FtpFindFirstFile. In the fallback leidas is still zero, because any earlier entries would already have returned, so the label logic there is the same as before.

Edge cases: an empty folder returns a null list, which is not treated as a failure. That matches the existing contract where no matches gives none and nothing is recorded. A first listing that succeeds but is empty is taken as the answer without a fallback. Filters ending in "/", and "." or "..", still take the branch that puts the whole filter in the folder and clears the pattern. Wildcard filters skip the first attempt entirely. The comment above the function needs rewording to describe a plain name as LIST treats it.

The test should check three things. "sub" now yields "dentro" and "s.txt". "sub/s.txt" yields exactly one entry that is not a directory and has size 1. The existing "sub/" and ".." cases must keep passing.